The line reader has two gaps. A line has no length limit, so a file with no line ends, or one that never ends such as /dev/zero, keeps growing one line until memory runs out. The game itself discards any line of 1,024 bytes or more, so nothing real needs huge lines. Opening a FIFO hangs until some writer appears. Reading a directory or device is no better. Instead:

- Reading a line over a generous limit should stop with an error naming the file and the line.
- Anything that is not a regular file should be refused at once as "File access denied".
- A read error outside the error table should report "I/O error N" with the system's own number.

Today ReadLine appends bytes until FindTerminator meets a CR, an LF or a 0x1A, refilling the buffer as often as needed. The header even promises that lines have no length limit. A 3 MiB run of 'z' therefore becomes one 3 MiB string, and an endless source never returns. The constructor opens whatever path it is given. A FIFO blocks in the open call until a writer comes, and a device like /dev/zero reads forever. I want a hard cap of 1 MiB. That is far above the game's 1,024-byte cut-off, so no real file notices it. When the cap is crossed, ReadLine throws an ETextError keyed "File.LineTooLong" with the path and the line number. That means the reader has to count lines, starting from 1.

For non-regular files, the check must happen before anything can block. I will probably open non-blocking, fstat, and refuse unless the file is regular. The refusal uses code 5, "File access denied", rather than some system number.

Read errors have a second fault. IoErrorCodeFor returns a bare int, and the EInOutError built from it takes the table's message for that code. EIO is 5, so a genuine EIO read failure comes out as "File access denied". I will replace it with InOutErrorFor, which returns the exception itself. It uses a new EInOutError::Unmapped that keeps the system's number with the message "I/O error N". Every caller of IoErrorCodeFor still needs a look. ThrowReadError then goes away.

The 0x1A handling also gets simpler. The scanner would look only for CR and LF, with one 16-byte SSE2 loop and a plain fallback. That is cheaper per short line than a memchr per line end. The end-of-file mark would then be cut off when Fill reads bytes, so AtEnd reduces to an empty buffer that cannot be refilled.

Tests should pin these points:
- A line of exactly the maximum length is returned, and one byte more throws, reporting line 3 after "first" and the longest line.
- A file of three times the limit with no line end throws.
- A FIFO and /dev/zero are refused with code 5 without hanging. An alarm guards that test.
- Reading /proc/self/mem fails with code EIO and the message "I/O error 5".